When a sound's name is extremely long (a service can send one of several megabytes), the bottom play bar puts the whole name into its name label. A label lays out its text on every paint, so such a name weighs on every repaint of the bar. The same full name is also handed on for the window title and the tray. The name shown should be cut to a bounded length and end in an ellipsis. The title and the tray should get that same cut text, so one oversized answer cannot slow the interface.

As I read it, the bottom bar probably takes the sound's name as it comes and sets it on labelMusicName. It probably also emits signal_playMusicChange with the same uncut string, which is what feeds the window title and the tray. Nothing bounds it, so a name of megabytes reaches a QLabel that lays it out on every paint, and the same cost moves on to the other consumers.

I want a cut by character count rather than an elide by pixel width. Eliding with font metrics would still measure the whole multi-megabyte string, and it would give the title and the tray different text from the label. A fixed cap is cheap and gives one string that I can emit as it is. So a name longer than the bound keeps its first 255 characters and gets U+2026 appended, 256 in all. Short names must pass through untouched. The mini player and the login widget's message line need the same treatment, and their tests probably want the same 255-plus-ellipsis shape so the behaviour stays uniform.

For the test, I add a sound with id 9 to the fixture. Its name is a CJK prefix followed by 'n' padding, just under the 4 MiB answer bound, and it has no cover URL. Playing it must put exactly 256 characters in labelMusicName. Those must be a prefix of the real name for the first 255 and end in the ellipsis. signal_playMusicChange must fire once with that exact shown text. While adding the helper I also close the anonymous namespace properly, since it now holds a function.